Hand-worked test cases are hard to keep up. Each one is written as C++ in a test file: literal arrays, a call with sizes and pointers spelled out, then one EXPECT per value. Examples are the p-value tail checks, the sampled-row copy, and the group sums of squares over four points on a line. They are long and repetitive, and the arithmetic that justifies each expected number sits in comments. I want these cases written as data that a reader can check by hand: inputs, the routine and its options, and the expected rows with their arithmetic. The tests must still compare exactly, to ulps, or within a tolerance, as each case needs.

Today each hand-worked case is a TEST body that builds Matrix<double> objects element by element and calls routines such as Pvalue, GetData, WithinGrSqDissim and BetweenGrSqDissim with counts and raw pointers. It then checks results with EXPECT_EQ or EXPECT_DOUBLE_EQ, and the derivation ("1 9 36 4 25 9 = 84, over 4 units") lives only in comments. The test helper header offers RowsOf, MantelOf, CentredCrossProduct and similar, but nothing that turns text into inputs or results. So I am adding a small interpreter to that helper. A data file holds "in" blocks of rows, and each case line is "exact", "ulps" or "near <tol>", then a routine name and options, then the expected rows. RunHandCases takes a map from names to HandFunction adapters, so each test file registers thin lambdas instead of writing one test per call.

The values are parsed by HandValue. It accepts arithmetic with sqrt and float, evaluated left to right the way C++ would evaluate it, so an expected 84.0 / 4 or 2.0 * 4.0 / 6.0 comes out bit for bit the same as the literal it replaces. It also reads M for missing and '.' (NaN) for "not checked". HandValues and HandInts read comma lists, where "-" is the empty list, and Ptr turns an empty list into a null pointer, as in the sel == nullptr case. Filled puts 9 in every element of a result so that an element the routine never writes shows up in the comparison. WithStatus appends a status row, and RowOf wraps scalars such as a p-value. N and P give sizes as int.

The inline cases then move to the data files, and the large bit-for-bit comparison stays in C++ because it is generated, not hand-worked. That test now declares between and total itself. Tests should check that a moved case still fails when one expected element is off, that an unwritten element is caught, and that '.' entries are skipped.